In the guide's hint frame, the pictures of a composition are placed at evenly spaced centres across the frame's full width, whatever their actual size. Wide pictures overlap one another or run past the frame's edges. The pictures should sit side by side without overlapping, stay centred and inside the frame, and shrink together when they would not otherwise fit.

Today addComposition divides the frame width by the picture count plus one and drops each picture's centre at a multiple of that step, at height 280. Only the centres are spaced. The pictures' own widths are never considered, so wide ones collide, and the outer ones can poke past the border. To fix this I need each sprite's content size before placing it. So I create the sprites first, probably with frameSprite, instead of addFrameSprite, which adds them at a fixed position, and I sum their widths. I keep a fixed margin on each side. If the total is wider than the remaining room, one common scale is room divided by total. Otherwise the scale stays at 1, so small pictures are not enlarged.

The row is centred using the scaled total. Each picture is anchored by its centre, so I step x by its scaled width. A zero total has to give scale 1, not a division by zero. The picId bounds check stays as it is. A test should pin down three things: pictures don't overlap, the row is centred and within the margins, and narrow sets keep scale 1.